The deploy history lists pull-request previews and branch deploys the same way it lists production deploys. A failed preview therefore looks like the site itself failed. Each non-production row should show whose deploy it is. Production rows stay unmarked.

Today HistoryRows::deploys builds each row from the outcome word ("Úspěch", "Běží", "Selhal"), the branch label when there is one, and the rest of the parts. Nothing in the row comes from the deploy's context. A preview that failed reads exactly like a broken production site. DeployInfo now carries a DeployContext, and Presentation gains deployContextWord, which gives "náhled" for Preview, "větev" for Branch and nothing for Production. I only have to use it. I put the tag right after the outcome word so it reads as a qualifier of that outcome, before the branch name. It gets the same secondary colour and 10.5 size as the branch label, but in a regular medium font rather than monospace, so it doesn't look like a ref name.

Production returns std::nullopt, so no empty label gets appended. Keeping that decision in Presentation rather than in the row builder leaves the wording translatable and in one place. The label gets the object name deployContext. The test can then collect every mark in a box holding one preview, one branch deploy and two production deploys, and check it gets exactly "náhled" and "větev" in order. That also checks production adds nothing, and that the branch label count stays at one.